After an address is edited, added or deleted in the book opened from the order confirmation, a failed re-read of the default is handled wrongly. A refusal is treated as "no default", and a network failure leaves the old address shown. Only a whole "y" naming no address should mean there is none. Any other failure should clear the old address, say it could not be read, and retry on a tap or a submit.

Today the load callback decides with one `answered` flag: the reply is the server's own, not local, and not a failure without answer. After a change, any answered reply without an address clears the shown default and resets `changed`. So a refused read looks just like "the default was deleted", and the row shows nothing with no error. An unanswered read is not counted as `answered`. The old default stays on screen, `changed` stays set, and `failed()` stays false because an address exists. The member could then order to an address the book may no longer hold.

I am splitting the cases in the callback. `found` keeps the address and clears both `failure` and `changed`. After a change, a success that names no address (`none`) clears the address and `changed`. The member check that sent nothing still tells nothing. Otherwise, after a change, the address goes and `failure` holds the reply, or a network-failure message when there is no reply at all. `changed` stays set, so a tap or a submit reads again. The class comment and the `failed()` and `failure` comments must say this. Tests should cover refused, unanswered and null replies after a change, a whole "y" with none, and that the member check leaves the shown address alone.